Callers that get an icon or bitmap handle as text, written out as "0x..." or in decimal, have no checked way to turn that text back into a handle. A number parsed from text could be cut short, or could name something that is not a live icon or bitmap, and still be used as a handle. We need a lookup that reads the full number as written and gives back the handle only when it names a live object of the requested kind. Otherwise it should return null.

Icons are kept in a table that FindIcon consults, and there is an Icons() accessor in the icon source. Bitmaps have their own objects too. Going from a handle to an object is checked, but nothing checks text. Whoever parses a handle out of a string today probably casts the number straight to HICON or HBITMAP. A value that is too long, stale, or of the wrong kind then slips through.

I'll put the check into the handle tables themselves. IconFromHandleText forwards to Icons().FromText, and a null text returns null right away. Bitmaps get the same thing through BitmapFromHandleText. Parsing in every caller and then looking the result up would copy the format rules into each place and could drop high digits. Letting the table parse and confirm the object in one step keeps "only live objects of this kind" in one spot. The header comment states the contract: hex or decimal, the full number, null when no live icon matches. Platform::FormatHandleNumber, from HandleTable.h, produces the text. Round-tripping through it keeps writer and reader in step.

The test needs to cover several cases. A live icon round-trips. The same digits with a "1" placed in front and zeros added at the end must not resolve, which shows the number is read in full and not truncated. An arbitrary number fails. Junk fails, and so does null. A bitmap's number is not an icon, and an icon's number is not a bitmap. After DestroyIcon or DeleteObject, the old text must resolve to null.